When "Send to Logger" runs in the logger configuration window, it writes back every item of the image it read when the window opened. If another program changed the logger's settings in the meantime, the send silently puts the old values back and discards those changes. A send should only carry over what the user changed in this window. Everything else should keep whatever the logger holds at the moment of sending. Where the user and the other program changed the same setting, the user's value should win, and the user should be told which settings were overridden.

Right now OnSendToLogger stops an enabled logger if needed, then calls transfer_.BeginWrite, hides the sheet, and saves the pages. WriteNextItem then sends each key with sheet_->Image().WriteBytes(key). That image is the one from the read plus the user's edits, so every item the logger holds gets overwritten with a stale snapshot. The fix is to know what the logger holds at send time. I don't want a blind write followed by a diff, because the other program's change would already be lost by then.

So before writing I run a second read. It is a check read: an enumeration and per-item gets done in the order of the first read, as the transfer decides. Its results go into a separate ConfigImage, checked_, and checkReturned_, a 256-bit bitset, records which keys actually came back. It must not touch the identification or hardware type the first read stored. When the read finishes, StartWrite saves the pages, takes userPack_ from the sheet, and asks ConfigSendMerge::Decide for a plan built from the as-loaded pack, the user pack, the held image and the checked image. That plan fills sending_, loggerBefore_ and overwritten_. WriteNextItem then writes from sending_ instead of the sheet image. Replies have to be routed by whether transfer_.Checking() is set, so check replies are kept apart from ordinary read and write replies.

There are a few edge cases. If the check read fails, through an error reply, CxCfEnum returning something other than kCxOk, or ReadNextItem returning something other than kCxOk or kNoKeyLeft, nothing may be written. That case is reported like a failed read, the check ends, and the sheet comes back with the user's values intact, so CheckFailed doesn't take the path that blocks later sends. Item keys above 0xFF, or values that fail to store, are left unmarked in checkReturned_, and the merge probably has to fall back for them. The cut-send report still has to describe the changed settings, now measured against what the logger held when the write began. For that I pull the per-key naming out into ConfigSendReport::ChangedSettings and add OverwrittenText for the box shown after the write.

Tests should pin down four things. An item changed only on the logger is written with the logger's current value. An item changed only here is written with the user's value. An item changed in both places is written with the user's value and appears in the overwritten list. A failed check read sends no set request and leaves the sheet values as they were.